When the chart puts only part of a new picture on screen, the screen bitmap is still sharing its pixels with the full picture from the last repaint. Drawing the new part onto the screen therefore makes a copy of the whole image every time, which wastes time on large charts. Drawing onto the screen should not copy when only those two bitmaps hold the pixels, and both should show the drawing afterwards. Anyone else holding the pixels must still keep the old, unchanged picture.

In `TChartRendering::ShowOnScreen`, when the size or ratio differs from `screenBitmap_`, the code draws the bitmap into `screenBitmap_.Canvas()` at the given offset. Because `screenBitmap_` has shared `controlBitmap_`'s image since the last repaint, the image's reference count is above one when the painter writes to it. Qt then detaches it and copies every pixel just to change a small area. The copy exists only because the other bitmap still holds a reference.

`Unshare` cannot help here: it leaves the pixels undefined, and a partial draw needs the existing picture. So I am adding `DrawWhileSharedWith`. It checks that the other bitmap is a different object, that our image is not null and that both point at the same `constBits`. If any of these fail, it just runs the drawing. Otherwise it releases the other side's canvas, clears its image so the reference drops, runs the drawing, releases our own canvas, and hands our image back to the other side. A third holder still keeps the count above one, so Qt makes its usual copy. Both bitmaps then end up on the new pixels and the holder keeps the old ones. `ShowOnScreen` calls this with `controlBitmap_`.

The test should pin down several things. With no third holder, `constBits` stays the same for both bitmaps after drawing, the drawn area shows the new colour and the rest keeps the old one. With a held `QImage`, the held image is unchanged and the screen moves to new bits, which the source shares. After that, `Unshare` on the source followed by a full fill must leave the screen's picture untouched.